Writing the settings file happens on the window's own thread. When another running instance holds the settings file's lock, the window freezes until the lock comes free: it stops answering keys and clicks. This happens after a search and when the history is sorted or cleared. Saves should wait somewhere else, so the window keeps responding and search results still appear. A save's outcome, such as a sort status or a save error, should be reported only once that save is written. Several saves should reach the file in the order they were asked for. Closing the window should still write every save that was already requested.

Today every settings change ends in a call to state->settings_store.save on the window's thread. In run_search it happens inside the app.state.write() block, next to recording the search, so the state stays locked while the file is written. set_history_sort and clear_history do the same: they change the setting, save at once, then set the status or call show_save_error. If the file is locked by another instance, that save call blocks and the whole window blocks with it. The cause is where the wait happens, not how the file is written.

Releasing the state lock before saving would not be enough, because the save would still block the window thread. Starting a thread for each save would keep the window free, but two quick sort changes could then land out of order, and the last one written would not be the last one chosen. So I want one writer that owns a queue. The window only asks for members to be written, through save_settings_members, and gets an optional callback back on its own thread once that save has the file. In run_search the results and status are set first and the history save is queued after them. Sorting reports its status in the callback. Clearing takes the history out with std::exchange and, if the save fails, puts the kept entries back, so the list keeps showing what the file actually holds.

The writer keeps a count of unanswered saves. The harness needs it: tests wait for the service's requests before checking anything, and now they must also wait for saves. In the fixture I point working_elsewhere at that count. The lambda holds a weak reference to the app's alive flag, so it stops asking once the app is gone. Any test that starts an app itself, whether a second instance, a fresh start, or an access-key or list-sort check, needs the same hook before run_message_loop. Start-up probably queues a save of its own, and without the hook those tests would read the file too early.

To hold a save in a test the way another instance would, I give the writer a before_save hook. A small helper blocks there on a condition variable until released, counts arrivals, and releases itself in its destructor so a failing test cannot hang. Its wait has a timeout, so a save that never comes fails the test instead of stalling it.

The first test searches with auto settle off, polls posted work until the results status appears, and then confirms a save is held. Then it checks that the window still answers. Sorting twice and pressing Ctrl+2 both work, and the page changes. The status must still read "Loaded 1 result(s).", the file must hold no history, and three saves must be unanswered. After release, the file must hold the one entry, the sort order must be OldestFirst, which shows the writes kept their order, and the status must be the oldest-first message.

The second test covers closing. One sort save is held and a second is queued behind it, then the window close is raised and a quit must be posted. After release, unbinding the handlers and destroying the app must still leave QueryAscending in the file. So the writer drains its queue on shutdown rather than dropping it. That also means the writer must be destroyed while the settings store is still alive.